Several sources, including the print-server test, have drifted from the project's formatting style. Includes are grouped by hand with blank lines that the formatter would merge and sort. Long string concatenations and lambda arguments are wrapped by hand rather than the way the formatter lays them out. The code should look exactly as the formatter produces it, so a formatting check passes and later real changes are not mixed with noise.

This test sets up a private print server. It keeps `<fcntl.h>` in its own block after the other system headers, separated by a blank line. A formatter that sorts includes within one block would put it first, ahead of `<gtest/gtest.h>`. The failure message for a server that does not start, and the `lpadmin`/`lpstat` command string, are wrapped by hand at points the formatter would not choose. I want to leave behaviour alone and only reflow, so the text of the strings and the commands must stay byte-for-byte the same.

The reflow is only a layout change. The "did not start" message keeps its `cat` of the log and the `error_log`. The `lpstat` fragment keeps its leading literal, which the formatter ends up splitting from `shell_quoted(socket_)`. It looks a little odd, but it is what the formatter produces, and I accept that rather than hand-tune it and fight the tool. The same kind of reflow applies in the other sources that change with it: the presenter's `invokeMethod` calls, the session's include order, and the pdftoppm helper. The check that matters is that the formatter leaves the file unchanged on a second run, and that the test still builds and behaves the same.